The pacer benchmark and the frame-conversion benchmark each carry their own copy of "run a shell command, collect what it prints, pull the CPU figures out of ffmpeg's -benchmark line". The two copies have already drifted. One reads user and system time and fails loudly. The other reads only user time, ignores ffmpeg's exit status, and passes different flags. I want a single shared way for benchmark tools to run ffmpeg with -benchmark and read its user, system and wall seconds, so that every benchmark measures ffmpeg the same way and reports failures the same way.

Right now the pacer benchmark defines its own `run`, which popens a command, optionally appends the output to a string, and returns whether pclose gave 0. `ffmpegDecodeCpuUsPerFrame` calls it twice. The first call encodes a 600-frame 1080p60 H.264 test stream and throws the output away. The second decodes that stream with `-benchmark` and regex-searches for `utime=...s stime=...s`, adding the two values to get CPU seconds. The other benchmark has a near-identical `commandOutput` that ignores the exit status and parses only utime. Keeping two parsers means two places that can break when the wording of ffmpeg's output changes.

I'll put `commandOutput` and a `ffmpegBenchmark` helper into the shared test-support source, next to the existing `runCommand`, and declare them in its header. `ffmpegBenchmark` always prefixes `-nostdin -hide_banner -nostats -benchmark`, so callers pass only their specific arguments. It fills a struct with user, system and real seconds. On failure it prints the arguments and ffmpeg's whole output to stderr and returns false. The regex gains `rtime`, which the figures need for wall time. I'm assuming ffmpeg prints all three fields on that one line, so that is worth checking against the ffmpeg build we use. The pacer also picks up `-nostdin`, which it didn't pass before. That is harmless for a decode into the null muxer.

For the encode step I don't need the output, so the pacer can use the existing `runCommand`, which goes through `std::system`, instead of a pipe. Its exit-status semantics stay the same. The decode step keeps its `std::exit(1)` on failure. The old code printed two separate messages for "ffmpeg failed" and "no benchmark line". The helper merges them into one message that still includes the output, which is enough for diagnosing. The CPU microseconds-per-frame arithmetic stays the same. I'll drop `<regex>` from the pacer file, since the support file now owns that dependency. In the other benchmark, `ffmpegUserSeconds` keeps returning 0 on failure, but it now also treats a nonzero exit as failure.

As for tests, these are benchmarks, so the main check is that both still build and report figures. If parsing gets a unit test, it should confirm that user, system and real seconds each come from the right field, and that output without the benchmark line, or a failed run, returns false.